The test double for the shell and its windows can't exercise the features the app now relies on. Nothing records the order in which a window is shown, brought back from minimised, focused or closed. Tests can't set or read a window icon, drive navigation or download decisions, or create a notification-area tray, change its menu, pick its items and send it icon events. Closing a window also leaves its label taken for good. The dispatch harness needs to see tray menus, opened addresses and new windows as they happen, so the real behaviour can be checked without a desktop.

Today TestWindow keeps a visible flag and a closed flag. show and close set them, and focus does nothing at all. The Window interface used to describe focus as "unminimise and raise", and it is now gaining a separate unminimize, so callers will ask for these steps one by one. A test that wants to check "bring the window forward" needs to see which steps ran and in what order. So I'll keep a calls_ list under the mutex and add "show", "unminimize", "focus" and "close" to it, with a calls() accessor that returns a copy. hide stays unrecorded, because the header comment lists only those four.

The new virtuals on Window besides unminimize are set_icon, on_navigation and on_download. The defaults in the base either refuse (set_icon) or ignore the hook. The double has to override them so tests see real behaviour. set_icon stores the icon unless the window is closed, and then it refuses with a sentence. navigate(url) and download(url, proposed) play the web view's part. Each copies the hook out under the lock and calls it outside the lock, so a hook that calls back into the window can't deadlock. navigate allows the change when no hook is set. When the change is allowed it updates spec_.url, because the page is now there. download builds a started event with the proposed destination and returns whatever the hook left in it.

The tray lives on TestShell. create_tray fails with tray_failure when that is set. Otherwise it stores the spec and records its menu. set_tray_menu refuses when there is no tray with that id. I'll keep every menu set, the first one included, so tests can follow the history. has_tray compares ids. pick and tray_icon_event deliver to the stored hooks using the same copy-then-call pattern as the window.

The dispatch harness wants to print a line each time a tray menu is set, a URL is opened or a window is created. So there are public callbacks on_tray_set, on_open and on_window, next to the existing on_emit. These must be called after the mutex is released. The callback prints, and it could call back into the shell, which would deadlock on the same lock. That is why create_window moves to a unique_lock and unlocks it before on_window, and open_url scopes its lock.

create_window currently refuses any label already in windows_, even when that window has been closed. That doesn't match a real platform, where a closed window frees its label. The test should reopen a window after closing it, so the check becomes "exists and not closed", and the new window replaces the old entry. I'm assuming closed() is the accessor TestWindow already has. downloads_dir just returns a settable optional.

Tests should pin down several things. The order of calls() should hold for a show/unminimize/focus sequence. A refusing navigation hook should leave the url unchanged. A download hook should be able to redirect the destination. set_icon should fail after close. Menus should accumulate across create_tray and set_tray_menu, and set_tray_menu should fail with a wrong id. A closed label should be reusable while an open one is still refused. Finally, on_window, on_open and on_tray_set should fire once each, and a callback that calls back into the shell should not deadlock.